On POSIX, a run of crypt_file() can be stopped by a signal whose handler calls discard() to take back the output. There is a window, though, between the moment the output file is created or emptied and the moment it is known to that handler. A signal arriving in that window leaves a newly created empty file, or an emptied existing one, behind. The output should never be left in that state. A signal at any point after creation or truncation should find the output and take it back.

Right now OutputFile::open() creates or truncates the file, and the caller registers the output with whatever calls discard() only later. The signal handler that is meant to run on the crypt_file() thread can fire in between. When it does, discard() has nothing to take back, and the created or emptied file stays. The fault-injection shim will expose this by raising a signal right after an O_CREAT openat or a successful ftruncate.

I plan to hold back every signal on the calling thread from that moment until the output is registered. A small RAII class, SignalHold, does this: it calls pthread_sigmask with a full set, keeps the previous mask and restores it on release() or in its destructor. Anything held meanwhile is delivered then, and by that point discard() can find the file. OutputFile keeps one as held_, and the new release_held_signals() is called once the output is known. Blocking the signals is more direct than checking for a pending signal afterwards or reordering registration around open(). Some signals can't be blocked, and sigfillset plus SIG_BLOCK will simply leave those through. hold() only records holding_ when pthread_sigmask succeeds, so release() never restores a mask that was never saved. On Windows the console handler runs on its own thread, so release_held_signals() does nothing there.

crypt_file() has to call release_held_signals() after registration, and its doc comment has to mention the hold. I still need to check that every error path after open() releases too, either explicitly or through the destructor. A test should set CRYPTCORE_FAULT_SIGNAL, both for a new output and for a truncated one, and assert that no output file remains afterward.